The three path dialogs in GuiShell, runSaveDialog, runOpenDialog and runFolderDialog, each carry their own copy of the same logic. Each first checks for a queued answer, then shows the real dialog under a modal scope, and returns nothing when the user cancels. Any fix to one copy has to be made three times, and the copies can drift apart. I want the three to share one body so they stay consistent. Their behaviour, including which kind of queued answer each one takes, must not change.

Today each of the three dialog methods asks ModalAnswers::instance().take for a queued answer with its kind and the start path. It treats a code of 0 or empty text as a cancel and returns std::nullopt, and otherwise returns the text. With no queued answer, it opens a ModalScope, calls the matching QFileDialog function with no parent, the qtTrId("MSG_Title") caption and the start path, and maps an empty result to std::nullopt. The only differences between the three are the ModalAnswers kind and which QFileDialog function is called. runSaveDialog uses Kind::Save, and both runOpenDialog and runFolderDialog use Kind::Open. The comment on runFolderDialog says it is answered like the file dialog.

I plan to write one helper in an anonymous namespace that takes the kind, the start path and a plain function pointer of the form QString(QWidget*, const QString&, const QString&). I considered passing the QFileDialog static functions directly. They don't fit that signature, because they also take options, and the two file functions also take a filter string and a selected-filter pointer, all defaulted. Those defaults are lost when taking a function's address, so the pointer types would not match. Three small wrappers with the exact three-argument signature fix that and keep the defaults. A std::function or a template would also work. A plain function pointer is enough here because the wrappers capture nothing, and it keeps the helper a simple, non-template function in this file.

The edge cases need to come out exactly as before. A queued answer with code 0 is a cancel even if it has text, and one with a nonzero code but empty text is also a cancel. The ModalScope must still cover only the dialog call. The folder dialog must keep taking Kind::Open, because tests probably queue Open answers for it, and switching it to another kind would silently break them. The public signatures stay the same, so callers and the header probably need no change, though I'll check that nothing else declares these helpers.

Separately, the test code has three private copies of a fileMode helper built on stat, plus local readAll functions that duplicate the shared readFile. I'll move fileMode into the shared test files header next to readFile and have those tests use the shared versions, which also drops their own sys/stat.h includes. For the dialogs, the existing tests that queue Save and Open answers should keep pinning down that a queued path comes back unchanged and that code 0 or empty text gives nothing. That check should cover the folder dialog too, so its use of the Open kind stays tested.